The fused elementwise runner builds its result in a staging buffer: it grows a plain vector (zero-filling it as it goes), copies each tile out of the register frame into that vector, and only at the end turns it into tensor storage. For large outputs that means an extra fill pass, an extra copy per tile and possibly another at the end. I want each result element written exactly once, straight into the storage the tensor ends up owning. Results must stay identical for every dtype, length and special value, since this path sits under every fused evaluation.

Today `Output` keeps three `std::vector`s, one per dtype, and reserves `count` up front. `fill` calls `resize` with the converted value. `extend` calls `insert`, or `resize` followed by a lane conversion into the tail. `finish` hands the vector to `HostTensorStorage::from_f64`/`from_f32`/`from_bool`. The `resize` calls zero-initialise memory that the conversion then overwrites at once. The result also lives outside the storage type until the end, so whatever `from_*` does to adopt the vector is extra work. Separately, when the result is a register, the runner runs every step into the frame and then copies that register's lanes into the output on each tile.

My plan is to have `Output` hold the final storage from the start. The storage type offers an allocate-for-overwrite form that gives the storage together with a raw element pointer. I'll keep one `std::optional` of that per dtype, plus `count_` and a running `length_`. A private `reserve(n)` hands out the next slice and faults if it would pass `count_`. `extend` copies or converts into that slice. `fill` writes only the span between the old and the new length, so it can still cut or extend, and it faults if asked to exceed `count_`. `finish` faults unless `length_ == count_`, because with no zero-fill an unwritten tail would be garbage. That check is the price of skipping the fill. The old explicit `bad_alloc` check against `max_size()` goes away. I still need to confirm that the for-overwrite allocators reject a count too large to describe in the same way.

Cutting out the copy goes further. When the result is a float64 register, or a float32 result held in a narrow register, I point that register's lanes for the current tile at the output's own elements. The last step then writes in place and nothing is copied afterwards. `Run` gets `output_register`/`output_lanes` and their narrow twins, with `kNoRegister` as the sentinel. `destination_lanes`, `tile_lanes`, `narrow_destination` and `narrow_lanes` return the redirected pointer when the offset matches. That keeps the redirection invisible to the steps themselves: any step that writes that register as an intermediate and reads it back still sees consistent lanes, just stored in a different place. I'm not redirecting bool results, or float32 results computed in wide registers. Those need a conversion, so they keep going through `extend`.

A few edge cases need checking. The last tile is ragged, so `f64_lanes(run.len)` must reserve exactly `run.len` elements and no more. The loop stops early on `nan`, and at that point the output is only partly written. I need to check that this path returns before `finish` and never reaches the new length assertion. The uniform-output path goes through `fill(count, …)`, which must land exactly on `count_`. The redirect fields are set on every tile in the in-place branch, so they always refer to the current slice.

Other code has to follow along. The `Run` struct needs the new fields, and the frame accessors need the redirect checks. Their existing bounds checks still run before the redirect, so a bad register offset still faults as it does now. The storage type needs the for-overwrite constructors and a `ForOverwrite<T>` holder exposing `storage` and `elements`. That change lives with the storage code.

Tests should compare fused results bit for bit against the plain path for each result dtype, with both register and input outputs. They should use lengths around the tile size (one under, exactly, one over, and several tiles plus a remainder) and include special values such as NaN, signed zeros and infinities. I also want a program whose output register is used as an intermediate earlier in the body, to show that reads through the redirected lanes match what the frame would have held.